When the command-line converter is given several logs or cards with one --output-dir, two logs can map to the same output name. For example, two cards that each hold a LOG00001.CSV. The second conversion silently replaces the first one's output, and the exit status still says everything converted. A script loses a flight without knowing it. Instead, the second log should fail with a clear message and exit status 1, and the first output should stay intact. Replacing files left over from earlier runs should still work as before, and the help text should explain the rule.

Today main builds ConversionOptions with an empty output folder and refuseWrongFirmware set, then fills in outputFolder from --output-dir. Nothing remembers what this run has already written. The shared export path opens the output, writes it and commits it over whatever file has that name. Without --output-dir each output sits beside its own log, so names rarely collide. With one target folder, logs of the same name from different cards collide every time. The help text even promises that existing files are replaced, which is fine for files from earlier runs but wrong for ones written moments ago in this run.

I'll keep a per-run record of written outputs and pass a pointer to it in ConversionOptions; the window can leave it null and keep its behaviour. Checking whether the file merely exists on disk would break the promise to replace older files, so the record has to cover this run only. The clash check has to come before the output file is opened, so the first output is never touched. The output should be recorded only after a successful commit, so a failed or refused log does not claim the name. Because the record needs to know which log produced each output, runExport now takes the log path, and every caller of it needs updating. The same log named twice on the command line should probably not count as a clash; I still need to check how the record compares paths.

I'll update the --output-dir help to state the exception and rework the examples so they still read sensibly. A test should convert two folders, each with LOG00001.CSV, into one --output-dir. It should expect exit status 1, the second log reported as failed, and the first output byte-for-byte unchanged. A stale file from before the run should still be replaced.